Years before 1948 print no holidays today. For 1947 the calendar output has nothing, even though the prewar 祝祭日 applied then; for example 1947-02-11 was 紀元節. The holiday law data only starts at 1948-07-20. It should go back to 1873 so that earlier years list their 祝祭日 in the same date-tab-name form. Output for later years should not change.

At the moment holiday_law.dat covers the holiday law only from 1948-07-20. The printing test for a range that includes 1947 expects 17 lines and notes that 1947 has none. To carry the 祝祭日 back to 1873, the data file has to grow at the front with earlier periods. The ReferenceData comment has to say that the file now holds both the 祝祭日 and the law since 1873. The fallback stays the same: if the file is not read in full, lawComplete stays false and shuku.dat is used.

In this test file, two things follow. The damaged-data case swaps "2019-05-01  -  " for an invalid 2019-05-32, and the reported line number moves because the new entries sit before it. The expected line goes from 61 to 97, and I need to check that against the real file. The printing test should pin a known prewar holiday, 1947-02-11 紀元節, and the count should rise by the 12 祝祭日 of 1947, to 17 + 12. The other assertions stay as they are: the first line is 1989-01-01 元日, the 大喪の礼 line is present, the exit status is unchanged, and only the six data files are in the folder.